When a second start of Vellumcast hands documents to the running program while a question or dialog is up, every one of them is queued and nothing limits the queue. A start that keeps handing over can make it grow without end. Starts that connect and never speak can also fill what the running program holds, so a real start waits until those time out. I want the waiting documents capped by count and total length, with one log line when later ones are dropped. I want the oldest silent connections let go so a new start gets through. Tests should pin this down, including that an open never runs inside another.

Today `Controller::documentsHandedOver` brings the window forward and appends the whole list to `m_handedOver` with no check. A timer, `m_openHandedOver`, later opens the documents one at a time from the window's own event loop. That timer keeps opens from nesting, but nothing limits how much waits. An alert for a missing file turns the event loop, and a start that keeps handing over during that time grows the queue by however much it sends. The tests in this file only check order and stack depth when documents come one after another. None of them models an alert that stays up while new documents arrive.

The controller side gets two bounds, `kMostWaiting` documents and `kMostWaitingCharacters` characters, counted over what already waits plus what comes in. Documents that arrive beyond either bound are dropped, and the ones already queued stay. Keeping the oldest keeps the order the user caused. A `qWarning` says so, but only once until a waiting document opens. `m_droppingHandedOver` tracks that and is cleared in `openHandedOverWhenFree`, so a flood of hand-overs does not also flood the log. `handedOverWaiting()` exposes the queue so a test can read it. For the socket, the tests rely on `SingleInstance::kMostConnections` and on the oldest held connection being let go once one too many is held. How `SingleInstance` does this still needs a look alongside the tests.

For the test harness I extend `WitnessedAlerts` so an alert can stay up for `shownForMs` and run a nested `QEventLoop`, as a real modal does. It counts how many alerts are up at once in `deepest` and fires a one-shot `whileShown` callback. With that, `AHandOverDuringAnOpenWaitsForIt` hands over a second missing file while the first one's alert is up. It asserts `deepest == 1` and that the alerts come in order.

The bounds test has to hit the edges exactly. The check is `size >= kMostWaiting` for the count but `characters > kMostWaitingCharacters` for the length. So exactly `kMostWaiting` short names all wait, and one more is dropped. Four names of a quarter of the character cap fill it exactly and still wait, and a fifth is dropped. Every case is split across two hand-overs, so the bound clearly holds across calls and not only within one. A fresh `Controller` whose event loop does not turn means nothing opens in between. A custom message handler counts the warnings: one when anything is dropped, none otherwise.

For connections, `TheOldestOfTooManyStartsHeldIsLetGo` opens `kMostConnections - 1` silent sockets, then `kMostConnections`, and then runs a start that speaks. A small `dropped` helper peeks non-blockingly: a read of zero, or an error other than EAGAIN/EWOULDBLOCK, means the program closed its end. With one fewer than the limit, no socket should be dropped. At the limit, only index 0 should be. The existing descriptor-starvation test now also makes its 401st connection send a real length-prefixed request, `/f/heard.xml`. It expects that request within a second instead of after the silent ones time out. That pins down that, out of descriptors, the program frees the oldest connections instead of stalling.

New includes cover `QEventLoop`, `QTimer`, `errno`, `std::function` and `std::vector`. The `struct stat made` initializer also gets reformatted, which does not change behaviour.